The length-measuring tests only check that measuring can run beside a decoder of the same open file for one healthy MP3. The files where measuring matters most, those whose header states a wrong length or whose frames jump, are each measured alone. So nothing shows that sharing one descriptor stays correct for them. I want every file in that table measured while a decoder plays the same open file, with the decoder's output unchanged. The test source is also cluttered by repeated namespace prefixes and should read like the decoder tests.

Today MeasuresWhatTheDecoderDeliversWhereTheHeaderIsWrong decodes each file in its table through media_test::DecodeFile to get a frame count. It measures the file by path through the fixture's Measure helper and compares the two within the row's allowed slack. A separate test, RunsBesideADecoderOfTheSameFile, opens music.mp3 once as a MediaFile. It hands that to an AudioDecoder, runs MeasureLength on the same shared file through std::async, reads the decoder to the end, and then expects the measured frames to equal the decoded ones exactly. It also expects the decoded samples to equal a fresh DecodeFile. The concurrent path is therefore exercised on the one file where nothing is unusual.

The files where the measurer has to read past or around damage, such as gap.flac with a whole frame cut out, are the ones most likely to move the shared read offset in surprising ways. I want each of them run concurrently. Rather than grow a second table, I fold the concurrent setup into the header test. Each row opens the file with MediaFile::Open and asserts it is non-null, printing the error. It opens the decoder on it, starts MeasureLength on a background future, drains the decoder with ReadAll and then takes the measurement. The decoded samples must equal DecodeFile of the same path, and the decoded frame count then comes from what the concurrent decoder delivered. The existing checks on cancelled, sampleRate, seconds and Duration100ns stay as they are. The standalone test then goes away, because its intent is covered more broadly.

One consequence needs care. The old test demanded exact equality for music.mp3, while the table uses each row's allowed slack. I should still check whether music.mp3 is one of the rows. If it is not, I lose its exact-match check, and I need to decide whether that matters.

The decoder is now declared at the top of the loop body and used again further down. There, the test reopens it by path to read the stated duration. So AudioDecoder::Open has to cope with being called on a decoder that has already been opened on a shared MediaFile and read to the end. That probably works, but I should confirm that reopening releases the first file cleanly and that Duration100ns reflects the new open, not leftover state. The lambda captures by reference, and measuring.get() is called before anything it captures leaves scope, so the reference capture is fine.

The rest is tidying. The long list of using-declarations becomes using namespace media_test and using namespace platform::media, and every media_test:: prefix on FileBytes, WriteBytes, Garbled, DecodeFile, ReadFrames, ReadAll and RelativeError goes. The decoder test file gets the same treatment, so both read alike. I need to make sure no name exists in both namespaces, or in the fixture, in a way that makes a call ambiguous. The fixture's own Measure and Path helpers should still win inside the class, but an unqualified ReadAll or DecodeFile must resolve to exactly one thing. Some wrapped lines now fit and can be rejoined.

The test should pin down that, for every row, the decoder's output while the measurement runs is byte-identical to a lone decode. It should also pin down that the concurrent measurement still lands within that row's slack of the frames actually decoded. A failure then points at shared-offset interference on exactly the damaged files, not only on a clean MP3.